The desktop-opening test sets up its own private desktop through a hand-written global test environment, and it has its own polling loop for waiting on conditions. Other test files duplicate the same kind of loop with different limits and step sizes, and the workspace test already gets its private desktop from a shared setup. Please make the desktop-opening test use the same shared private-desktop setup and the same shared waiting helper as the rest of the suite. Its behaviour and its 15-second patience should not change. Then fixes to startup order or polling apply everywhere at once.

Right now this test owns a lot of machinery that has nothing to do with opening shortcuts. It keeps a function-local static `std::unique_ptr<PrivateDesktop>` behind `desktop()`. It registers a `PrivateDesktopEnvironment` through `testing::AddGlobalTestEnvironment`, and that environment constructs the desktop, asserts `isValid()` and calls `apply()`. It also has a `waitFor` that spins on a `QDeadlineTimer` of 15000 ms with 50 ms sleeps. The FileServer support code, the mounter tests and the workspace test each carry their own copy of that loop, with limits of 5 or 10 seconds and steps of 20 or 50 ms. The workspace test already pulls its desktop from a shared setup header instead of building one itself.

I'll move this file onto the shared pieces. `waitFor` stays as a thin local wrapper, so the call sites don't change. Its body becomes `eventually(condition, std::chrono::seconds(15))` from `support/Eventually.h`, which keeps the 15-second limit this test had. Every use of `desktop()->` becomes `privateDesktop().`, taken from `tools/PrivateDesktopSetup.h`, and the local environment class and static go away. I'll keep the wrapper rather than write `eventually` at each site, because each file has its own sensible limit and the wrapper holds that number in one place. The `LogCapture.h` include moves to `support/LogCapture.h`, next to the other shared support headers. `QDeadlineTimer` drops out, since nothing here uses it anymore. `QThread` is still needed for the `msleep(500)` in the refusal test.

The main thing to get right is ordering. The removed comment explains why the environment existed: GLib reads the XDG folders once, so the private desktop has to be applied before any test asks GIO anything. The shared setup has to keep that guarantee for this binary too. Probably it registers its own global environment when the header's translation unit is linked. I still need to check that it is built into this test target, and that it asserts validity and calls `apply()` the way the local version did. If it only created the desktop lazily on first use, GIO could read the real user folders first, and the default-application lookup would quietly go wrong.

A few edge cases. `privateDesktop()` returns a reference, not a pointer, so `TearDown` now assumes the desktop exists. That holds as long as the environment's `SetUp` fails hard when the desktop is invalid. `TearDown` still sends SIGTERM to every recorded pid, removes the recording file, and unmounts only if `FileServer::isRunning()`, so that cleanup is unchanged. `PrivateDesktop::kViewerId` is still referenced directly. I need to confirm the new header brings in the `PrivateDesktop` declaration, or the build breaks.

No new test is needed. The existing cases are the check. The mount-and-foreground case has to still see exactly one opened path equal to the target, and find the viewer's pid among the workspace's applications. The refusal case has to still find no records after the `msleep(500)`. If those pass under with-xvfb and with-desktop, then the shared setup applied the desktop early enough, and the shared wait kept the same 15-second patience.